The layout test for the small vector pages and page one says more than it needs to. It asks each page part for a hand-tuned amount of ink (500, 200 or 20 dark pixels), and it counts gold pixels down the middle column to find a divider. It also splits checks that belong together into separate assertions. Those numbers are tied to how fonts and pictures happen to render, not to what the layout promises. I want a shorter test that still pins the layout: the sign, header, footer and page number are present, the two bars span the page, and the text stays within its column.

Today the test writes out the large pages and checks each one separately: it is not empty, and it is under 300 KB. It also checks that the total is under 20 MB. Then it renders page one to an image and defines two helpers: `cinza`, which reads the grey value at a point in millimetres, and `tinta`, which counts pixels darker than 200 inside a rectangle. It asks for more than 500 dark pixels in the sign and in the header, more than 200 in the footer lines, and more than 20 in the page number. It walks every millimetre from 10.5 to 199.6 and expects both bars, at y 29.5 and 280.5, to be darker than 100. Finally it scans the text area from y 31 to 278. It records the leftmost and rightmost pixels darker than 128, and along the way counts pixels at x = 105 whose red exceeds blue by more than 60.

The weak points are the thresholds and the gold count. Whether the sign gives 500 or 450 dark pixels depends on the glyphs and the artwork, not on placement. What the layout owes is that each part has some ink in its box. The gold count only works if a divider crosses the centre column of page one, and only in colour. That is a property of the divider artwork rather than of the column layout. If divider colour matters, it probably belongs in a test of that drawing, and I still need to check whether one exists.

So I keep the four boxes and give them one common bar: more than 20 dark pixels each. I write them as QRectF(x, y, w, h) in a single loop. This also removes the `tinta` lambda, since its four uses become the loop body. The boxes must cover the same areas as before. For example, (12, 5, 22, 22) runs from 12 to 34 across and 5 to 27 down, and the header box (40, 6, 150, 22) ends at 190 and 28. The failure message streams the box's x and y so a failure still says which part is missing. The two bars can share one assertion on the larger of the two grey values, still tagged with x. I drop the gold counter and its variable.

Merging assertions costs some diagnosis, and I want to keep that loss small. The right-edge check becomes a single condition, direita at least 197 and at most 198.8, and streams the actual value, which tells more than two bare comparisons did. The left bound of 11.5 stays as it is. For the page loop, "not empty and under 300 KB" becomes one condition with no message. That is acceptable because a failure there is rare and easy to reproduce, and the size limits, the page count above 21 and the 20 MB total stay unchanged.

The test should still catch any of the four parts going missing, a bar breaking anywhere along the page width, and text spilling outside the column or stretched lines falling short of its right edge. It should no longer fail on small changes to font or picture density. Nothing outside this test has to change for it.